The computer needs a new master level that searches ahead: it tries splots on the wall, reads how the lines change, and withdraws them again. Today the board only knows how to absorb a real move. That move is taken from the current cell and current player, and it always recomputes every potential around it. There is no way to undo a move. A search cannot drive the board without disturbing the game's state, and it pays for potentials it never reads. The board should let any caller play a splot for a given side and take it back exactly. The five-in-a-row check should be shared rather than written out inline in the game flow.

Right now Zug_Auswertung takes its cell from currentCell and its side from currentPlayer. It updates the value of every line through that cell, and a grease spot kills the line outright. It then recomputes the positive and negative potentials of the 32 neighbouring cells on the eight rays, skipping any cell whose score is kOccupied. The game flow does the rest around it: it marks the cell occupied in cellScore, sets currentCell, calls the evaluation and increments the move count. Before all that, it scans the cell's lines for one worth ±64 to detect five in a row.

For a search none of that fits. I don't want it writing currentCell or currentPlayer. It only reads line values, so refreshing 32 potentials per node is wasted work. Worst of all, nothing reverses a move. So I'm splitting the body into enter(filled, code, potentials), which carries the existing line update, and potentialsOf(c), which carries the per-cell potential sum with its clamp to 65 and -65. Zug_Auswertung becomes a thin wrapper that passes currentCell and currentPlayer, so existing callers behave as before. The public play writes the cell and marks it occupied only when potentials are wanted. It then enters the splot and increments the count. fiveLine moves the ±64 scan into the board, keyed by playerSign_ for the side.

Taking back is the real question. I could try to invert the incremental update, dividing by four and so on. But the update is lossy: once a line turns kDeadLine, its earlier value is gone. So takeBack empties the cell, and recomputeAround rebuilds each line through it from its five cells alone. valueFromCells treats grease, or red and blue together, as dead. Otherwise it gives the side's sign times four to the power of one less than the count, and zero for an empty line. Then, if potentials are wanted, it recomputes the cell itself, which is empty again but whose score still reads kOccupied, and its unoccupied neighbours.

Edge cases. A splot played without potentials must be taken back without them. Otherwise the cell's score is never set to kOccupied, yet takeBack would go on to recompute the potentials around a cell that never got them. The header comment has to state that contract. A search may also create a line of five of one colour, giving 256. That is harmless to lineValue_, but whatever reads the values should probably treat it as won. The move count now moves inside play and takeBack, and takeBack decrements it directly.

In the game flow, zugAusfuehrenSteps uses fiveLine and calls play inside the retried "Zug_Auswertung" step. Because play now increments the count inside the call, the retry's restore has to reset both the board copy and the move count. Otherwise a retry would count twice. The master search attaches to the board and calls play with potentials false. I still need to check that it pairs each such play with a matching takeBack.

A test should play random sequences, including grease cells, and check three things. After each play, lineValue_ must equal valueFromCells for every line touched. After takeBack, lineValue_ and cellScore_ must be byte-identical to their state before the play, both with and without potentials. Finally, fiveLine must return the same line the old inline scan found, and the wrapped Zug_Auswertung must match the earlier results.